During autoplay, clicking or pressing a key over the table is meant to stop autoplay and give the turn back to the player. Today, pressing a play key such as D, T or Space fires that key's menu shortcut instead, so the computer's move gets interfered with. While autoplay runs, these keys should only hand the turn back. Ctrl/Alt combinations and function keys should still reach the menus.

Right now eventFilter on TfmMain catches MouseButtonPress and KeyPress on widgets that PlaysTheTable reports. When game_.AutoPlay is on, it calls mnAutoPlayClick(false) and swallows the event. The trouble is that Qt delivers keys bound to a shortcut through the shortcut system first. A key like D, T or Space bound to a menu action is handled as a shortcut before the filter ever sees a KeyPress, so the play action runs instead of autoplay stopping. The fix belongs in ShortcutOverride. If the filter accepts that event, Qt treats the key as an ordinary key press, and the existing KeyPress branch then hands the turn back. I don't want to disable the menu actions during autoplay, because that would spread state across many actions.

Keys with Ctrl or Alt, and Qt::Key_F1 through Key_F35, are left alone so the menus keep them. Shift alone still counts as a play key. I'll also move the AutoPlay/widget/PlaysTheTable guard to an early return, which keeps both branches simple. Tests should check that D during autoplay only stops autoplay and triggers no play action, and that Ctrl+key and F-keys still fire their menu items.